Bottom notices always vanish after the same fixed time, while toasts already let the caller choose how long they stay. A longer message, or one the user must act on, can disappear before it is read. Callers should be able to pick a bottom notice's duration, and existing calls should keep today's behaviour.

Right now showBottomNotice takes only a title and a message and emits bottomNoticeRequested with those two. ToastHost::showBottomNotice then always fires its fade-out timer after kNoticeMs. Toasts already carry a durationMs through the whole path, so the notice is the odd one out. I can add a durationMs parameter to the free function, the signal and ToastHost::showBottomNotice. I default it to 0 rather than to kNoticeMs because that constant sits with the host. A value of 0 means the bar keeps its own time. The host checks durationMs > 0, so a negative value also falls back to kNoticeMs.

Changing the signal's signature means the connection that forwards it to ToastHost probably needs updating, and any slot or lambda taking two arguments still needs a look. Existing callers of showBottomNotice keep compiling through the default. A test should pin two things down. With no duration, the notice still fades after kNoticeMs. With an explicit duration, it stays up until that time has passed.